When a scrolled view repaints only a strip, dotted and dashed lines that cross the cut, such as the origin cross and the print-area frame, restart their pattern at the clip edge. This leaves a visible seam against the part that was moved. Styled thin lines should look the same whether they are painted in one pass or in clipped pieces.

Today the context cuts long open runs to a guard box of target bounds plus a margin. There is Liang-Barsky clipping in the context and a second copy inside CutLongRuns in the painter back end. Each piece starts at the clipped point, so a thin PS_DASH through PS_DASHDOTDOT pen begins its pattern at the cut and not at the true start of the line. The scrolling test works around this by showing only the grid, and its comment admits that the cross dots restart wherever the clip cuts. I plan to move the clipping into one shared helper, RunClip, that both callers use. It takes a flag for styled thin pens (width at most 1, style in the dash range) and keeps the pattern phase aligned to the unclipped start.

Sharing the helper avoids fixing the same bug twice in two copies that would drift apart. CutLongRuns now needs the whole LOGPEN instead of just the width. The DC test should paint one long dotted line both whole and in two clipped parts, at several split points and start points, including starts far off the left edge. The two results must match pixel for pixel. The scrolling test can then turn on kShowOrigin and kShowPrintArea, so it checks that the dots meet the moved part without a seam.